The M3U reader mishandles several kinds of line. "file:///" addresses are skipped, and so are their percent-escaped characters. A lone "@" line counts as a relative entry. An old 8-bit file name is always turned into Windows-1252 text, even when those exact bytes name a real file, so the file no longer plays.

On the writing side, a path containing a line feed or "://" cannot come back as a single line. Lists made by other players, and our own saved lists, should round-trip to the same files.

Today ParsePlaylist treats any line with "://" as an address and keeps only "CDA://" ones, so "file:///m/x.mp3" is dropped. A line "@" is not empty and not "#", so it falls through to the relative branch and becomes listDir + "@". Path lines go through the same text() conversion as titles: if they are not valid UTF-8 they are converted from Windows-1252. That converts a Latin-1 file name that really exists on disk into a name that does not.

I'll accept "file://" in any letter case, and "file://localhost/". Decoding is percent-decoding of "%XX" pairs only; a malformed escape such as "%zz" or a trailing "%4" is kept literally. Another host's file is skipped, and so is a decoded NUL, because a NUL cannot go into a path; the pending values are still reset either way. For a non-UTF-8 path I'll stat the raw bytes (prefixed with the list folder for relative lines) and keep them if they name a file, falling back to Windows-1252 otherwise. Titles keep the plain rule. "@" joins the empty line as ignored.

The writer has to emit a "file://" address when a path would not read back as one line. Tests should pin the decoding cases, a lone "@" versus "@@", the stat-based choice, and a full write-then-read round trip of awkward paths.